Some source files no longer match the project's formatting conventions. In this one, the "shell/Twips.h" include sits out of alphabetical order among the project headers. The continuation parameter of ScheduleEditor::edit also does not line up under the opening parenthesis. Bring it back into conformance so formatting checks stay quiet and later diffs stay clean.

The project includes in ScheduleEditor's implementation file list "shell/Twips.h" before "scheduler/TypedTime.h". Alphabetically, "scheduler" comes before "shell", so the order is off. The second line of the ScheduleEditor::edit definition, QWidget* parent, is indented to a column that probably fit a shorter class or function name. It no longer lines up under the first parameter after the opening parenthesis. Both look like what a formatter with sorted includes and aligned continuation arguments would flag.

I swap the two includes and re-indent the parameter to align with const ScheduleEditorState&. I keep the change purely whitespace and ordering. Twips.h should not depend on being included first, but it probably still needs a quick check that it is self-contained. Sibling files with the same symptoms, such as NoteCard, IconPicker and the table views, get the same treatment. Behaviour does not change, so no new test is needed beyond a clean build and a formatter pass reporting no differences.